Replace All, and undoing it, on a long text is slow. The display compacts its buffer, and the fold regions are worked out again by a scan over the range the many separate changes cover. Many-part edits of plain words should stay fast, and the folds should still match a whole scan.

Right now applyParts puts every part into the display in one edit block with undo off. It then calls textDidChange with only the combined change. The fold handling after that can probably only treat this as one edit spanning from the first part to the last, so most of the text gets rescanned. Separately, with undo off the display compacts its whole buffer once enough removed text builds up. I'll turn undo on around the block, note which display blocks were touched for the WrappingTextLayout, and clear that note after the block ends.

For the folds, textDidChange takes an optional pointer to the parts, defaulting to nullptr so other callers stay as they are. With parts, FoldTracker::moveAlong can shift the regions without a scan when no part holds or borders a bracket, quote, slash or line end. If it refuses, the path still needs to fall back to an ordinary edit over the covered range. The test should check that both paths match a whole scan, that a moved change scans nothing, and that no region hides from the text's start.